When the app ends while work is still in flight, the warning reads like jargon: "still on its way at exit after 0.050000 s, left unfinished: …". It carries no facility tag, and the wait is printed with trailing zeros. It should say in plain words what was left unfinished and after how long, with the wait written as a person would write it. It should also appear under ProcessEnd's own name in the log.

Today ProcessEnd::run builds the wait with std::to_string, which always prints six decimals, so 0.05 turns into "0.050000 s". The warning for unfinished work puts the names last, after a terse clause, and every log::write call here passes only a level, with no facility. So a reader can't tell which part of the app wrote the line. I'll give the end a facility name, "ProcessEnd", and use it in all three writes. I'll format the wait with %g so it prints "0.05 s" or "5 s", and rephrase the warning so the names lead and the verb agrees in number: "was still on its way" for one, "were still on their way" for several.

The test should pin down the exact message and the facility. A loose substring check would miss a broken sentence, so I'll compare the whole line under the facility rather than use contains(). The installations test searches for the old phrase to assert the message is absent. It needs the new wording, or it will pass vacuously.